A call built with the default stream factories gets no call statistics and no default video FEC controller. Because of that, it has no round-trip hub and no transport-wide loss figures. The send transport controller's receiver-report loss deltas go nowhere, and a started video receive stream's RTP receiver is never given newly computed receive loss. The default factories should supply the call statistics and the default FEC controller. The statistics should take the send-side loss deltas and forward receive loss to whichever video receive stream is active.

The call-statistics interface today offers an RTT-stats view, the last processed RTT, a hook for each received transport-wide sequence number, and a `GetTransportLoss` that fills the figures and restarts the send-side window. It has nothing that lets the send transport controller report its receiver-report loss deltas. It also has no place for receive-side loss to be delivered. `DefaultCallStreamFactories` leaves `call_stats` and `default_fec_controller` empty, so the call constructor logs that it has no round-trip hub and no transport-wide loss.

I am adding `AsRtpSendLossRateObserver()`, following the same pattern as `AsRtcpRttStats()`, so that the call can pass the statistics object to the transport controller's `SetRtpSendLossRateObserver` when it builds the call. The call's destructor tears down the transport controller before the statistics, so that pointer does not outlive the statistics object. For receive loss I am adding a single-observer slot with set and clear calls, where the last stream started wins. `ClearTransportRecvLossObserver` takes the observer and clears the slot only if that observer is still the one registered. This way a stream that stops after a newer one started does not cut off the newer stream. Both observer classes are forward-declared in the header so it needs no new includes. The default factories now create `vrtc::CallStats` and `vrtc::FecControllerDefault`, and the header comment has to say so.

`CallStats` itself and the video receive stream still need a look, to implement and call these methods. Tests should check three things. First, with the default factories, call stats exist and are wired to the transport controller. Second, with two receive streams, clearing the older one keeps the newer one registered. Third, clearing the current observer leaves no observer.